When a command offers to show its result on the map, such as the attractions view chosen with "Map" in the gravitation dialog, the main window does nothing. The user is left with a file and has to find the map and tick "Afficher le dernier résultat sur la carte" by hand. The window should come forward with that entry ticked and the map showing the new result, even if the command loaded another network. No message about where the file went should appear. A scripted desktop run that captures the window at that moment should show the drawn result.

Today the "Afficher le dernier résultat sur la carte" entry in the Fenêtre menu is a local QAction inside ConstruitMenuFenetre. Its toggled signal drives carte_->AfficheResultat, and nothing else can reach it afterwards. The Qt port has no MontreCarte override. So when a command asks the port to show a file on the map, it probably falls back to the base behaviour: it reports failure and the command tells the user where the file went. That is the gap. The map already knows how to colour the last result. Only the request from the command never reaches it.

I'll keep the action as a member, resultat_, and add FenetreVek::MontreResultatSurCarte. It ticks the action, which goes through the existing toggled connection instead of calling AfficheResultat directly, so the menu and the map cannot disagree. The command may have opened a different network, so the map has to follow the state first: Actualise(e_), then Termine so the model is built before the call returns. Then the window shows, raises, activates and puts focus on the map. PortQt::MontreCarte runs this on the interface thread through SurInterface and returns true. It returns false when there is no window, so a windowless run keeps its old fallback. The file argument goes unused, because the map reads the result from the state, not from the file.

Scripted desktop runs raise a timing problem. The map draws its image on a worker thread and posts it back queued. A capture taken right after the map is shown could catch the old image or the "Aucun réseau chargé" placeholder. I'll add PanneauCarte::DessineMaintenant, which waits for the build, joins any drawing under way, and draws synchronously on the calling thread. The capture path probably calls it before grabbing the window; that wiring still needs checking. To keep the synchronous image and the threaded one consistent, I'll move the painting into one free function, Image, which handles the empty-model placeholder and DessineCarte.

The synchronous draw opens an edge case. A worker drawing that just finished has already queued its image, and that image would arrive after the fresh one and overwrite it with a staler view. So every LanceDessin gets a number from numeroDessin_, and DessineMaintenant bumps the counter too. DessinFini still joins and calls update, but it keeps the image only when its number matches the latest. A dropped image costs nothing, because update redraws if the view changed. The headers gain the member, the new method, the counter, and the changed DessinFini signature.

The first test drives the window directly. It loads the example through menOuvrir, unticks the entry, and computes the nodal degree, checking that the model shows no result yet. It then calls the port's MontreCarte on NoeudVal.dat and expects true, the entry ticked, a Noeuds result whose first node value matches the state's ValeursNoeuds[1], and a visible map. That test relies on the test port forwarding to the window, which I should confirm.

The second test runs a script through ExecuteScriptBureau. It opens the example, sets RepResultats, runs the gravitation with FichSomAttAbs and Map, and edits the file. It checks that NVSAA000.xls is written and that the two captures before the last are the dialog and the window with its map. No capture may be named "Message". The window capture must hold more than 20 pixels of the highest class colour, CouleurClasse(4, 5), which proves the result was actually drawn when the capture was taken.